The link pass and the record readers reach their shared state through a global run state. They pull the index tables, board, classifier, input and split-plane list from Run(). Because of that, the link pass cannot be called or tested without first installing a whole run, and it quietly resets the index tables as a side effect. The code also uses raw object kind codes and layer numbers such as 2, 4, 22, 1 and 75 where named values should be. I want the link pass to take what it needs explicitly. The kinds and layers should be readable by name. Behaviour must not change.

Right now LinkPass takes only a board handle. It fetches the index tables from the global Run(), and if they exist it builds a TPcbBoard, calls Exchange(true) and iterates each kind in kLinkOrder over layers 1 through 75. It applies each row's steps between Exchange(true) and Exchange(false) on the object wrapper. At the end it calls run.index_tables.reset() whether or not the tables were there. The kind table stores plain uint8_t codes with comments beside them, and kPadKind = 2 exists only so LinkWrapper can skip the expensive pad wrapper.

The root problem is the hidden dependency on global state. A test has to install a RunState just to link. The tables are destroyed inside the pass, which is a lifetime decision the link pass has no business making. The other readers are moving to an explicit ReadContext and a test run fixture, so the link pass should follow. I'll change the signature to LinkPass(const TIndexTables&, board_handle). The caller then owns the tables and decides when to drop them, so the reset has to move to the caller. That needs a look at the call site so the tables still get freed after linking. The "if (run.index_tables)" guard also goes away; a reference cannot be null, so the caller must only call when tables exist. I need to confirm that the old no-tables path, which simply skipped linking, is kept upstream.

For the magic numbers I'll use the shared vocabulary header. KindSteps.kind becomes ObjectKind, and the bitset gets KindCode(row.kind) because IterateObjects still wants a bit per numeric code. The layer loop runs from host_layer::kTopLayer to host_layer::kConnectLayer. The old comment says "TopLayer to ConnectLayer" for 1..75, so those constants must equal 1 and 75, and I should check that. The kind mapping has to keep pads 2, tracks 4, vias 3, arcs 1, fills 6, text 5, polygons 10 and split planes 22. Strings become kText, which I should confirm is code 5. The order of kLinkOrder must not change, because linking pads before tracks matters for the net steps.

LinkWrapper keeps its split. Pads still get a bare TPCBObject, avoiding the per-layer shape queries. Every other kind still asks the host for the object id masked with 0x7F and goes through MakeWrapper, which stays on raw uint8_t. I'll leave that untouched rather than push ObjectKind into MakeWrapper right now. The comparison becomes row.kind == ObjectKind::kPad.

Exchange(true/false) is being renamed across the wrappers to Load() and Store(), which read better than a boolean direction. So LinkObject and the board setup switch to those. The board is loaded once and never stored back, same as before. I'll drop the includes of plugin/index_tables.h and plugin/run_state.h and take index_tables from records/ instead.

Tests should pin down a few things. Running LinkPass with tables built by a test run links pad and via nets, and track polygon, coordinate and dimension steps, exactly as before. Objects on layers outside the linked range are untouched. The tables passed in are still usable after the call, since the pass must no longer reset them. A check that the named kind codes and layer bounds match the old numeric values would catch a mismatch in the vocabulary header.